Fixed arrays have no shared-ownership handle. Users want one that can be copied, reports its use count, converts to a std::shared_ptr, and can wrap an externally owned array without ever freeing it. Without it, shared lifetimes have to be managed by hand.

The other array kinds follow a naming pattern of element type, "co" array kind, and a "coPrf" suffix for the shared handle. I am adding doublecoFixedArrcoPrf in that style. Owning copies must share one count, so after copying a freshly allocated array, use_count is 2 and indexing through the copy reaches the same elements. I want the handle to convert to std::shared_ptr<doublecoFixedArr> so it works with standard code. That is probably simplest if the handle wraps a shared_ptr, not a hand-rolled count. The coPRF_EXTERN tag marks a pointer the handle must never delete, which likely means a no-op deleter.

The edge case is an extern array outliving every handle. A test should build handles from a stack array in an inner scope, copy one, check that the converted shared_ptr's get() equals the original address, and after the scope check that the array is still intact with size 1. It should also pin down that use_count plus element access through a copy gives 2 and 2.5. Any header that declares the other coPrf types probably needs the new declaration too. That still needs a look.